The benchmark programs each carry their own copies of the same small helpers: failing on a bad status, timing a piece of work, building the case-insensitive-string and distinguished-name attribute values, and building the bench tree once and reusing it. The copies have already drifted, for example in how they word a failed status and whether they time in seconds or milliseconds. I want these benchmarks to share one set of helpers, so that a fix or improvement lands everywhere at once. Each benchmark should still build the same tree, and report times the same way it does now.

This sync benchmark defines its own Check, which throws a runtime_error naming the step and the numeric status. It has CiText and DistName to wrap text as SYN_CI_STRING and SYN_DIST_NAME attribute values, and Seconds, which times a callable on the steady clock. It also has EnsureTree, which creates the directory, returns "sync-bench.db" if it already exists, and otherwise builds into a ".building" file, removes any stale one first, and renames it into place. The engine benchmark has nearly the same Check, CiText, DistName and an EnsureTree that also takes a user count. The side-by-side benchmark has a Check whose message adds StatusMeaning, plus a Milliseconds timer. Three copies of the same few lines is the problem. They already disagree in small ways, and nothing keeps them in step.

I'm moving them into two shared places. Check, Milliseconds and EnsureTree go into a bench support header that all three benchmarks include. The two value wrappers belong next to the embedded store code, since they describe store attribute values rather than anything specific to benchmarking. There I'm calling them embedded::CiString and embedded::DistName, and this file brings them in with using declarations. I'm keeping one timer, Milliseconds, rather than keeping both Seconds and Milliseconds. The side-by-side code already reports in milliseconds, and this file only needs to scale the result by 0.001. So RunProgram's run.seconds and ExecuteSeconds keep returning seconds, and the printed "%.2f s" lines mean what they did before.

For EnsureTree, the shared version should take the full database path, the user count for the progress message, and the builder to call. Here I pass directory + "/sync-bench.db", kUsers and BuildTree, so the file name stays the same and an existing tree from an earlier run is still found. I still need to check a few things in the shared version: whether it creates the parent directories, and whether it keeps the remove-then-build-then-rename sequence on the ".building" file. Without that sequence, an interrupted build would leave a half-built tree that later runs reuse. The later work.db copy depends on the directory existing, so directory creation must not go missing. I also need to look at the builder's parameter type. This file's BuildTree takes only a path, while the engine benchmark's takes a path and a user count, so one side probably has to adapt through a lambda or a looser callable type.

The shared Check will have one message format. The side-by-side version includes StatusMeaning, so the merged one probably does too. That only changes the wording of a failure message in this file, not the control flow, and it still throws.

BuildTree itself keeps the same objects, attributes, member values and commit cadence. Only the wrapper name changes from CiText to CiString. DistName keeps its name, so the member AddValue calls read the same. The includes for chrono, filesystem and functional may become unused in some files, so I should check that no stray leftovers remain. The side-by-side file's own Check and Milliseconds go as well.

For testing, all three benchmarks must build and run against the shared header. A fresh directory should produce the same tree, with the same user and member counts, under the same file name. A second run should reuse that tree without rebuilding. A deliberately failing store call should still abort with a message naming the step. The printed timings should stay in seconds here and in milliseconds in the side-by-side benchmark.